Tests poll conditions in several ways: QTest::qWaitFor with a bound in most places and QTest::qWaitForWindowActive in the screen harness. I want all of them to go through one shared waiting routine, so every test waits the same way and a change in how waiting works lands in one place.

The maintenance test waits on QTest::qWaitFor until the player page's QPointer goes null within eventBoundMs, then checks that the page's result is empty and that the navigator and shell are gone. Other tests and fixtures use the same call. I want a helper in common/wait_for.h, in zelto::testing, that takes a predicate and an optional bound. It has to keep pumping events, including deferred deletes, until the predicate holds or the bound runs out. Otherwise QPointer-based checks like playerPage.isNull() never see the page destroyed.

In this file I include the header and call waitFor with the same predicate and eventBoundMs. The "destroyed, not hidden" message stays. eventBoundMs already resolves here unqualified, so waitFor probably does too, and I add no using line. Files that qualify zelto::testing:: explicitly get a using declaration instead. The window-active wait in the screen harness becomes a waitFor on isActive with the default bound. The existing assertions are enough as the test: they must keep passing with the new helper.